The in-place cell editors are tied to the whole CellvexControl. They include its header and the RulerInput header, and they call the control's guarded wrapper and rulerInput() directly. As a result they can't be built or tested without the full control. They should depend only on the few things they actually need from the control around them.

At the moment InPlaceEditor holds a CellvexControl reference. Its handlers go through m_control.guarded, and listClosedUp reaches into m_control.rulerInput() to call setSkipRulerPrepare(true). The date editor source also pulls in CellvexControl.h. Beyond those, the editors use the report and the selection. I'll declare a small abstract host next to InPlaceEditor covering exactly that: report(), selection(), a runGuarded that takes a std::function, and a dropListClosed notification. The last one replaces the direct ruler call, so the editor states the event ("the list closed") instead of knowing how the ruler suppresses the next prepare. The host gets a protected non-virtual destructor, since nobody should delete through it.

CellvexControl takes on the host privately, just like its other host interfaces. report() gets override, and selection() also has to satisfy the new pure virtual. I still need to check that it has a matching signature. runGuarded forwards to guarded, and dropListClosed sets the ruler skip flag. Although the base is private, buildSelection is a member of CellvexControl and could pass *this without a cast; it casts explicitly anyway when it constructs the editor, as it does for the selection host. The editor sources swap their control includes for Report.h and SelectionController.h. A test should drive the editor with a fake host and confirm that closing the list calls dropListClosed, and that an exception thrown in a handler goes through runGuarded.